If a hive file holds anything the reader doesn't understand, like a hand-edited line or a section for another root, the whole file is treated as unparseable. It then reads as empty and is set aside on the next write, so one odd line costs every stored value. Unknown lines should instead survive each rewrite. A file should count as unreadable only when none of it can be read. Very deep key paths must also be handled without trouble.

Right now Hive::parse returns std::nullopt whenever the text isn't a hive of the given root, and HiveRegistry treats that as a broken file to set aside. That punishes a whole file for a single stray line. I'd rather keep such lines verbatim as QByteArray. Lines that appear inside one of our root's sections go into a per-key `kept` list, and lines outside any such section go into a file-level `m_kept`. toText writes them back: file-level lines come right after the header, and each key's kept lines go with its section. A key whose only content is kept lines still has to be written. I also count the unread lines (comments excluded) so the registry can tell "partly read" apart from "nothing read". Only the second case still returns nullopt.

A hand-made path could have thousands of parts. ensure currently recurses once per parent, so I'll turn it into a loop. I'll also add a maxDepth of 512 that normalisedKey enforces, which probably mirrors the real registry's limit. Tests should check that an unknown line and another root's section survive a parse and rewrite, that they land in the right place, that pure garbage still yields nullopt, and that a path one part past the depth limit is refused.